Pressing Escape in the progress dialog, or using its close button, should count as Cancel. Today these don't behave like Cancel, which asks the work to stop and leaves the dialog up so it can say "Stopping..." until the work ends. They should.

Progress disconnects the QProgressDialog's canceled signal from its own cancel slot, so the Cancel button only sets mCancelled and the dialog stays visible. It already filters Close events on mWindow, turning them into a cancel request and ignoring them. Nothing watches the dialog itself. Escape probably ends up as a close of the dialog, and so does its close button. That path hides the dialog outside our handling, so ShowStopping's text has nowhere to appear.

The simplest fix is to install the same event filter on mDialog and treat its Close exactly like the window's: set mCancelled, ignore the event, return true. Subclassing the dialog or reacting to its rejected signal would probably act only after it has started to go away. Because the filter eats the event, canceled may not fire on this path, but mCancelled is set directly, so that is fine. The test should drive both the button and an Escape key click, then check that the cancel is requested, the dialog stays visible, "Stopping..." shows, and Cancel is disabled.